When a report is previewed, the preview frame's zoom box does not show the 100% zoom the pages are actually drawn at, so the control and the page disagree. Also, record screens and the main window's Reports menu each need a single, testable place that decides which report a print command or value menu item produces. That way every screen prints the right listing or single record, and the choice can be checked without opening a window.

In runTo the preview is created, the frame is set app-modal, and preview->SetZoom(100) is called before Maximize. That sets the zoom on the print preview itself, but the frame's control bar keeps its own zoom choice, so the box can show a different value from the one in effect. I'll also set the control bar's zoom control to 100 through GetControlBar. I guard it with a null check because a frame may have no control bar. Setting it on both keeps the display honest without changing the modal flow or page ownership.

For mapping, I'm adding reportFor(RecordScreenKind, ScreenCommand) and valueReportFor(int) to the reports namespace-level API, and declaring them in the header, which now includes record_commands.h. Book and Dvd screens distinguish PrintRecord (single record report) from any other command (listing). Genre and rating screens always give their listing. The switch gets a fallback return of BookListing after it. For value reports, 1 means books, 2 means DVDs, and anything else means both. The callers in the screens and main window probably need updating to use these. Tests should pin each kind/command pair and the three value inputs, including an out-of-range value falling to ValueOfBoth.